Several files no longer match the project's formatter settings. Long one-line member functions run past the column limit, short bodies and switch cases are split or joined inconsistently, and comment alignment drifts. Bring the whole tree back in line with the formatter so a format check passes and real changes stand out in reviews.

In this header, two inline members of the damage-rectangle class are each written on one line. These are rects(), which builds a span from rects_ and count_, and remove(), which copies the last rectangle over slot i and decrements count_. Both lines are long enough that they probably break the column limit, so the formatter wants them as bodies on their own lines. The other files show the same pattern. There, short functions and switch cases are collapsed onto one line where they fit, and long expressions and parameter lists are rewrapped. Trailing comments are also realigned. All of this suggests the formatter was run over the tree, and I should keep its output as it is rather than reshape it by hand.

Nothing about behaviour changes. The span still covers exactly count_ rectangles. remove() still overwrites index i with the last live entry after decrementing count_, so the order of the rectangles is still not kept. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check on the tree should now come back clean.